Exporting a long profile from its curve rows uses more memory than it needs. Every point carries everything a PviPoint holds, but the exports only write its station, elevation, curve lengths and kind. Exports of long profiles should take much less memory and write the same output.

Today PointsFromRows builds a full std::vector<PviPoint> from the profile state, and the LandXML writer calls it only to write each point's station, elevation, lengths and kind. The other PviPoint fields cost memory per point, including the description string that the CSV writer only writes for PviPoints. I plan to add a slim RowPoint struct holding just those five fields, with PviKind::Pvi as the default kind. Next to it goes RowPointsFromRows, which throws ProfileNotContinuousError as before. PointsFromRows stays for callers that want PviPoints, probably built from the row points. The header comment notes that RowPoints take less than half the memory of PviPoints.

Other files change with this. WriteLandXml and WritePoint switch to RowPoint. The CSV writer becomes a template over both point types and writes the desc column only for PviPoint. A test should check that LandXML and CSV output are byte-identical whether the points come from RowPoints or PviPoints, for Pvi, Para and Unsym kinds. It should also check that faulty rows still throw.